Amulets, rings, gems, potions and scrolls have no tests that hold their per-kind data in place. Weapons and armour are already checked row by row against their kind enums, but the other kinds are not. Each of these kinds should keep its name, effect, price, shop stock, and (for potions) its unidentified look in one table, with the row for a kind at that kind's index. Tests should pin this down, because a row that slips out of order silently gives an item the wrong name, price or effect. Gems should become distinct kinds with their own names and colours.

This test file reads rows from the item tables. It checks that weapons and armours each sit at the index of their own kind. It also checks the kind order of amulets and potions through the name converters and pins PO_MAX at 26. Amulets, rings, gems, potions and scrolls get no row checks at all. As their data moves into constexpr tables in their own headers, a slipped row would go unnoticed: an amulet or potion would quietly carry another kind's name or price. The potion header now holds a potions table with a static_assert on its size, but that assert only counts rows. It does not check their order.

First I extend EveryRowSitsAtItsOwnIndex to all five new tables, in the same style as weapons and armours. Each row's id must equal its position, and a failure message names the kind through its _t_string converter. This is the cheapest guard against a swapped or missing row, and it covers every row.

For the contents I spot-check rather than copy each table whole. A full copy in the test would just duplicate the header and move any mistake into both places. I pick rows that carry something distinctive: the first and last kinds, rows with ET_NONE because they act on their own, rows with a non-zero store_stock, and the expensive uniques such as cure dianthroritis at 10000. For amulets I also check the amulet/talisman split. For rings I include the obtainable and bonus_obs flags, since they are easy to get backwards. Each case resolves its kind through the name converter and first asserts that the name round-trips. That keeps a typo in the test from quietly reading row zero.

A few tables need more than rows. The ring materials list has a fixed order, and slots map onto it, so I check the full sequence and its length. Gems become four kinds, diamond, ruby, emerald and sapphire, each with a colour, so I assert the table size matches the cases. Potion appearances stand in a separate table that has to run parallel to the kinds, so I check each sampled potion's desc and colour at the same index. One oddity: the potion row's effect field is named effect_t, the same as the type. It is qualified as ::effect_t in the struct, so the test reads row.effect_t. The scroll count is also worth pinning, at 25, the way PO_MAX already is.

The converters have fallback behaviour that callers probably rely on, so I pin it too. An unknown name maps to the first kind: RT_REGENERATION for rings and ST_BLANK for an empty scroll name. GT_MAX, or an out-of-range amulet value like 200, converts to an empty string. If someone later changes the converter macro to assert instead, these tests will show it.

The file needs includes for the gem, ring and scroll headers alongside the existing amulet, armour, items, potion and weapon ones. Other tests probably need updating with this work: gems are now described by kind and carats rather than as a plain gem, and game setup places unique items up front. Those changes live elsewhere, though. Here I only need the tables to exist with the fields the tests read.